When a device sends a burst larger than the port lets wait, the port drops the excess, raises an overflow event and the user gets an overflow prompt. This happens even on lines such as a pseudo-terminal, where the sender could simply be held back until the program catches up. Data is lost for no good reason. On a line that can hold the sender back, such a burst should arrive complete: every line whole, in order, with nothing dropped and no overflow reported. Memory should stay bounded as it does today. Lines without that ability should keep reporting each loss once.

Today the test port listens to the single generic comm event. For each one it reads the code, the current input and the first-line flag back through accessors on the port. The 8 MiB burst test expects loss. It wants a nonzero dropped-byte count and at least one RxOver. It walks the events to check that groups stay whole except at a gap, and that delivered plus dropped bytes add up to everything sent. A second test, heldEventsOverflowInOrder, holds events and checks that input beyond the bound is dropped and then reported after the held lines.

The loss comes from how input is taken in. The port drains the device as fast as it is readable and only then trims at its bound. The kernel therefore never sees a full buffer and never stops the sender. Where the line can hold the sender back, as a pseudo-terminal does, I want the port to stop reading once a bounded amount is waiting. Capping Qt's own read buffer does that, because Qt then stops reading the device until the program reads. The pressure then reaches the sender. Raising the bound instead would only move the point of loss and cost memory. The drop-and-report path stays for lines that cannot hold anything back, so everyLossIsOneEvent stays as it is.

Delivery is also changing. Each line is now handed over directly with its bytes and a fact about whether it follows a gap, and faults arrive as their own signal. The port no longer needs input() or firstLineSinceOpen() to be read during an event. The Port helper has to subscribe to the line and fault signals and build the same Event from them. Since holding events and the overflow that came with it probably go away along with that accessor style, I am removing heldEventsOverflowInOrder rather than porting it. The bound constant is now named for the bytes allowed to wait, so the peak check compares against MaxWaitingBytes. It also prints the peak on failure.

The burst test needs one change in method. With nothing dropped it receives about 1.4 million events. Storing them all would make the test's own memory dwarf the port's and spoil the VmHWM check. So the helper gets an optional callback. When that callback is set, each event is checked on arrival and not stored. Up to Groups, it must be a Receive carrying exactly group(received), with the gap flag set only on the very first one. After that, the only one left is FINI. Any other event counts as misplaced. peakHeld is still sampled on every event, whether it is stored or checked.

At the end the test should pin down several things. The port reports that the sender is held back. Nothing is dropped. No event is misplaced. Exactly Groups plus one lines arrived. The held bytes never exceeded the waiting bound, and resident memory stayed within its margin. Waiting for the count to reach Groups plus one replaces waiting for the last event to end with FINI. The new count wait is stricter, because a short count now fails rather than passes.

Other tests have to follow. The stress test becomes a no-loss test with no prompts. The serial-port unit tests lose their input()/inputLen and held-event cases and move to the new signals. Open also needs to decide whether the sender is held back, and handshaking changes need to decide it again.